A list control currently learns that its header's columns were inserted or deleted through a private callback hook on the header. No one else can observe that through the header's normal events. When a header is taken out of the list and outlives it, the list should leave no subscription behind.

Right now SListCtrl::CreateChildren subscribes to the header's item-changing, swap and destroy events one by one. It also registers a lambda through SetColumnsChanged that calls OnColumnsChanged(order, inserted). ReleaseHeader only clears that lambda and leaves the three event subscriptions on the header. So a header moved elsewhere, for example with InsertChild on the root, still holds slots pointing at a destroyed list. I want the header to raise an ordinary EventHeaderItemsChanged carrying iOrder and bInserted. The list then handles it in OnHeaderItemsChanged, which returns false so the event goes on to other listeners.

To keep subscribe and unsubscribe from drifting apart, I'll put all four subscriptions in one FollowHeader(bool). It uses SetSubscription on the header's event set, is called with true at creation and with false in ReleaseHeader, and ReleaseHeader returns early when there is no header. The order -1 meaning "all deleted" keeps its current handling. Tests should pin down the event sequence for insert, append, a visibility change (which raises nothing), delete, a failed delete and delete-all. They should also check that a header outliving the list has zero slots for all four event IDs and can still insert items safely.